When saving a project or a snapshot fails part way through writing, for example because the disk is full or a file size limit is hit, the error message gives no cause. Users should be told the real reason, such as the disk being full, so they know what to fix.

Today writeSnapshot and writeProjectFile report a failed write by copying file.errorString(). When a write stops part way, Qt puts its own generic text there and names no cause. commitWhole has the same problem after a failed flush. The system's errno still holds the real reason, such as ENOSPC or EFBIG. openFailure already turns to the system for a cause when Qt's text names none, so I follow that idea for writes in a small helper, writeFailure, next to it. The helper takes the file and an errno value and returns strerror of that value if it is nonzero, else errorString. Each caller clears errno just before the write or flush and passes errno on when the call fails.

errno is only meaningful if it is cleared first. Otherwise a stale value from earlier work would be reported. If Qt fails without any system call setting errno, the value stays zero and we fall back to errorString, which is the same text as today. In commitWhole the reason has to be taken before cancelWriting, as the existing comment says, because the cancel replaces the text. A test should fill a small filesystem, or set a low RLIMIT_FSIZE with SIGXFSZ ignored, then check that the reason reads as the system message for that error.